A file that fails partway through image reading currently has whatever half-read values were collected reported as its properties, so a caller can see fragments of product name, description or signer that do not belong together. Only the process name, which needs no reading, should survive a failure. MSI handling should also take product name, description and signature from a single read of the installer database rather than separate passes.

Today, when readImageProperties fails, readFileProperties copies the partially filled result into properties before returning false. Those fields are whatever got read before the failure, and they are not trustworthy. I want a failed read to report a fresh FileProperties that carries only processName, since the name comes from the path and not from the file's contents. The existing tests around stale and partial values should probably be checked to confirm they expect empty fields after a failure. On the MSI side, the code now opens the database twice, once through readMsiStrings and once through checkMsiSignatureFile. The header replaces both with readMsiFile, which fills an MsiInfo and returns false only when the input is not a compound file at all.

So the MSI branch becomes a single call. On failure it notes the error and sets nothing. On success it copies productName and description. A non-empty propertyError becomes a note even though the read succeeded, so a broken Property table does not hide the signature result. The switch on msi.signature stays the same: None notes "unsigned", Broken notes signatureError, and Intact sets the signature and notes the signer. One difference is that a read failure now yields no signature note at all. Tests should confirm that a truncated image leaves every field empty except the process name, and that the GBK and signed MSI fixtures still report their values.